The relay can send a command line longer than the line cap that its readers apply, its own reader included. A rewrite of a field, or the line end changing from a bare line feed to CR LF, can push a line that arrived at the limit past it. The peer then refuses the line or misframes what follows. What is written should never exceed the cap every reader applies. A line that would exceed it should not be sent: the connection should end, with a status message that names the command when the first field looks like one.

Today SetField, when it replaces the last field, cuts the line at the field's start, appends the new text and then always appends kLineEnd. A line that came in ending in a bare line feed therefore gains a byte. A line the reader accepted at exactly the cap leaves one byte too long, even when the field text keeps its length. WriteTo serializes the message and writes it as it is, with no check of its own, so whatever a rewrite produced reaches the other side. The reader refuses such a line on input, so the relay can send what it would itself reject.

There are two parts to the fix. First, SetField keeps the line's own ending: if the line ends in a line feed with no carriage return before it, the rewritten line ends the same way, and otherwise it gets kLineEnd as before. Second, WriteTo finds the first line feed in the serialized bytes. If there is none, or its index is kMSNMaxLineBytes or more, the line is too long, so it posts a status message and returns 0 instead of writing. I prefer one check at the point of writing over length checks in each rewrite. It covers every path that could lengthen the line, including Serialize itself, and it uses the same bound the reader applies. Clamping or truncating would corrupt the command, so ending the connection is the honest result.

The status text may name the command only when the first field looks like one: three characters, each a capital letter or a digit. Otherwise it could be the payload of a misframed message, and that must stay out of logs. Fail already makes this test inline. I am moving it into a shared helper, IsCommandName, so that Fail and WriteTo make the same decision. Fail closes the remote or local side explicitly, while WriteTo only returns 0. I still need to confirm that callers treat a 0 from WriteTo as a failed write that ends the connection. The message text states 4096 bytes, so I should check that this matches kMSNMaxLineBytes.

Tests should cover several cases. A bare-LF line at exactly the cap, with its last field rewritten to text of the same length, still ends in a bare line feed and is still written. A CR LF line keeps CR LF. A rewrite that lengthens a line past the cap produces no write and a status message that names the command. A first field that is not command-shaped is left out of that message.